The fuzz harness repeats its input to build long-range matches, but large inputs combined with a high repeat count produce buffers so big that a slow sanitised run at the highest level times out. The total work per input must stay bounded to avoid spurious timeouts.

Right now the harness takes the top five bits of the control byte and computes copies as 1 + (control >> 3) * 8. It then writes the size - 1 payload bytes that many times into a TMemoryStream. The repeats are there to give the compressor long-range matches. The trouble is that copies does not depend on size at all. A big fuzz input with a high control value gets multiplied by up to the maximum repeat count, and a sanitised level-X compression of that buffer can run past the time limit. That turns into timeout reports that say nothing about real bugs.

I'll keep the control-byte mapping and clamp copies to a budget based on size. I'll use (256 KiB) / size, so copies times size stays around 256 KiB. When size is larger than that budget, the quotient is zero, and I fall back to one copy so the input is still exercised. Rejecting large inputs outright would lose coverage.

Dividing by size is fine here, since the harness reads data[0] above and so probably returns early on empty input; that is worth confirming. A test should check that the worst-case control byte with a large input finishes quickly, and that small inputs still get the full repeat count.